When the app starts on a machine with no reader set up, nothing tells the user. Documents then fail later in ways that are hard to understand. On launch, once the main window is visible, the app should check for a reader and tell the user, attached to that window, if none is found.

Right now InitInstance creates the main frame and hands its root panel to g_AppModule. It then repositions the window, shows it with ShowWindow(5), and installs the Apple Event handlers, starting with kAEOpenApplication. Nothing in that sequence checks whether a reader is present. A user without one only finds out indirectly, later on. The most direct fix is to run the check here, right after the window is shown. The check's code probably belongs in its own module with a header, so this file only needs one call. I pass m_pMainFrame->GetWindowRef() so the notice can be tied to the main window as a sheet or a parented alert, not a free-floating dialog.

The placement matters. If the check runs before ShowWindow, there is no visible parent to attach the notice to. If it runs inside OnOpenApplication, the check probably won't happen on launches that arrive through an open-documents event instead. The new header and source file have to be added to the build. I still need to look at whether the check blocks startup, and whether it should stay quiet when a reader is present. A test should pin down two things: with a reader present no notice appears, and without one exactly one notice appears, attached to the main window.